When a report or support e-mail is refused for a malformed address, the message only quotes the bad address. It does not say which field it came from. The address may come from the "Para:" or "CC:" box, one entry of the program's reply "E-mail:" list, the typed reply address, or the installation's support mailbox. The user then cannot tell what to fix. The refusal should name the field the address came from.

Today reportMessage and supportMessage build each Address with only a name and an email. When compose rejects one, it can only say "O endereço de email "x" não é válido." That is a problem because the reply list comes from the program's settings and the support mailbox comes from the installation's mail configuration, not from anything on screen. The Address struct is getting an optional field label, and compose's badAddress uses it. So here I label each address where it is built. Recipient gets "Para:", the copy gets "CC:", and each split entry of replyTo gets the settings wording. The support reply address gets "Email para Resposta:", and the support mailbox gets the installation wording. The labels carry their own quotes because compose inserts them verbatim after "informado em".

I keep the labels in the builders rather than having compose guess them from list position. Position cannot tell "Para" from "CC", since both go into m.to, and it cannot say whether a reply address was typed or came from settings. The sender and read-receipt addresses stay unlabeled. A test should cover each of the five sources and check the full message text. For the reply list it should check that only the bad entry is quoted.